The vector byte-scanning header is hard to read for how little it does. Its comments run to several lines where one would do, and they repeat the padding contract in several places. A one-line helper that finds a byte in one vector exists only to feed the text search, which then has to undo its sentinel trick. I want the header's comments cut to the point, and the search written so that it says plainly what it does. What the search returns must not change: the first match inside the text, or npos.

Today the header opens with a six-line comment on why the vector width is chosen in one place. The Padded class explains the room after a text three times: once on the class, once on with_room_after and once on substr. The mask() include, find_set, same and kBlockRoom each carry two-line comments that say more than the code needs. The matching error header is going through the same tightening, and its Cause::Own enumerators are getting shorter names. So this is a pass for brevity across the project, not a fix for a fault.

The one piece of logic here is in find. It walks the text in kWidth steps and calls place_of. place_of ORs a sentinel bit, 1U << kWidth, into the comparison mask, so __builtin_ctz never sees zero and returns kWidth when there is no match. find then adds that to `at` and checks found < at + kWidth to tell a hit from a miss. The sentinel exists only so place_of can return a plain index. find immediately turns that index back into a yes-or-no test, so the round trip is an indirection that explains nothing.

I would rather test the mask directly. If mask(load(...) == repeat(c)) is nonzero, there is a match in this vector, and its place is at plus __builtin_ctz of the bits. That makes place_of unnecessary, and I remove it. Before I do, I need to search the project for other callers. I expect find is the only one, but I have not confirmed it. I am calling __builtin_ctz twice in the return expression. That is cheap and the compiler will probably merge the two calls, but binding the place to a name would also be fine if it reads better. I am not switching to find_set here: it hides the bounds check inside a lambda and makes the early return less direct.

The edge cases stay as they were. Text is Padded, so loading a whole vector at any `at` below text.size() is allowed, even when fewer than kWidth bytes of text remain. A match in the padding past the end gives a place of at least text.size(), and find returns npos. That is correct, not early. No earlier block matched, the text before this point in the current block had no match, and any later block would start at or past the end, so the loop would stop there anyway. An empty text, or `from` at or past the size, skips the loop and returns npos. The sentinel bit also no longer matters: with kWidth at 16 it fit easily into the uint32_t, and without it nothing depends on that fit.

The comments I keep must still state the contracts a reader needs. Padded texts may be read kWidth bytes past their end. kBlockRoom adds kWidth for that reason. mask() sets bit i for byte i, and the build picks the file for the processor. find_set visits places in order until the callback returns true. same is an inline word comparison with no call. The x86-64 single-instruction remark and "as most candidates differ in their first bytes" are details I drop.

For tests, I want find pinned down with the target byte at place 0, at kWidth - 1, at exactly kWidth, at the last byte of the text, and in the padding just past the end with nothing before it, which must give npos. I also want a nonzero `from` that starts in the middle of a vector, and an empty text. The renamed Cause::Own values still have to print the same messages, such as "not a regular file" and "another user's file", and every switch and call site must use the new names.